Capturing an X11 screen that is not changing still costs requests to the server on every capture. Each look asks for the screen's damage even when nothing was drawn, and the pointer's picture is probably fetched again each time although the cursor rarely changes. A quiet desktop should cost the server nothing per frame. The pointer's picture should be fetched only when the cursor actually becomes a different one, and moving it should cost only its position. Drawings and cursor changes must still show up in the captured frames. The tests should prove both savings against a real Xvfb server.

Today the damage report's Take empties any pending XDamageNotify events and then, every time, subtracts the root window's damage into a region and fetches it inside the display's Trap. The events are thrown away without being used. So even when the capture skips fetching pixels because the region comes back empty, it has already made the round trip to learn that. The report also shares the grabber's connection. I want to rely on the server's own signal instead: with XDamageReportNonEmpty it sends one event when the damage goes from empty to drawn on. If no event has come, nothing was drawn and there is nothing to ask.

That signal only works if the report actually receives its events. The shared connection has other readers that take every event they find, so the report needs a connection of its own, opened with the shared display's name. If that connection cannot be opened, the report falls back to the shared one and asks every time as it does now. That fallback keeps correctness and only loses the saving. I could try to leave the events on the shared queue, but other readers would race for them. Polling every time is exactly the cost I want to remove.

There is a timing edge. A drawing whose event is still in flight when a capture looks is not lost. Its damage stays with the server until it is subtracted, so the next capture picks it up. Tests, however, need a deterministic answer. The grabber therefore needs a way to wait until the server has answered, after which every earlier drawing's event is queued. The test calls grabber.Settle() after each Fill, before the Capture it checks, because otherwise the first capture could miss the change. To make the saving visible I count the requests as a DamageRequests statistic. The fetch's reply says whether the server could answer. An error in the subtraction is caught by the display's handler and reads as no damage until the next full check.

In the damage test, the quiet loop of kFullCheckEvery captures must leave DamageRequests unchanged. Then a 4×4 fill at (10,10) must bring exactly one request and a damage list of the single block {0,0,256,16}, and the frame must show the new magenta square over the earlier scene. Because of that extra capture, the count of kept blocks after switching damage off grows from 60 to 89: the full check's 30, the 29 kept beside the drawn block, and the last capture's 30. The freshly filled frame must now match the scene including the square.

The cursor follows the same idea. While the cursor stays the same, only its place should be asked for, and the picture is fetched again only when the server reports a new cursor. After XWarpPointer to (200,150), GetCursor must report the new position and the same red picture with hot spot x 2, with no extra PicturesFetched. After XUndefineCursor on the window, and a Settle on the cursor side so the notification has arrived, exactly one fetch must happen. The position stays at 200, and the picture must no longer be the window's 8-wide red one with hot spot (2,3).

The frame stage depends on this. Because a source may refill its picture in place, ReadPointer now keeps its own copy and compares position, size and bits, reporting both the old and the new place when anything changed. That covers a picture that changes while the pointer stands still. Its tests check that case and that the frame repeats once the pointer settles.